The trade server's securities books currently decide whether an order may trade by checking only whether the desk's clock falls inside one of the instrument's sessions. They ignore the exchange's trading calendar, so weekends and holidays count as trading time. They also match against whatever quote the store still holds. Right after the open or after the lunch break, that is the last tick of the previous session, so orders fill at a stale price.

Books should trade only inside a session that opens on a trading day, and only against a quote from that same session.

A second problem: a securities account's first login reads its whole journal synchronously. It should be restored in bounded steps, the way futures accounts are, with other logins waiting until it is done.

Today `TradeDesk::Trades` is a static helper that returns `trading::InTradingTime(ins.TradingTime(), now)`. The only question it asks is whether `now` lies inside a session of the instrument. It is used in `Insert` and in `AfterApply` to build a `StockQuote`. Neither check looks at the date, and neither looks at `ins.datetime`. The store keeps the last quote of a session until the next session's first tick arrives. So at 09:30:00.200 the book sees yesterday's 14:59:59 quote and treats it as tradable. The same thing happens at 13:00 with the 11:29 tick. On a Saturday or a holiday whose weekday has sessions, the time-of-day test alone says "trading".

I want this decision held in one place, a `MarketHours` object that owns an exchange calendar. The calendar should be the same one the simulator uses, so the desk and the simulator agree. In `Start` I take the run path with `RunPathOf(context.Options())`. If there is one, I build a `market::TradingCalendar` from `market::LoadProductTable`. If there is none, I use the default calendar. `Trades` becomes a member that takes the symbol as well, because `MarketHours` caches each symbol's parsed `SessionClock` against the `InstrumentInfo` pointer it came from. That way the period text is parsed once per description and not once per quote. The rule is: `now` is inside a session, that session opens on a calendar trading day, and the quote's datetime belongs to that same session. I prefer this over comparing against a fixed staleness window, because a window would either reject genuine quiet ticks or accept the previous close just after the open.

The second part is about restoring securities accounts. `BookOf` currently creates the book lazily and calls `journal_->Load(account)`, which reads the whole journal in one go. Futures accounts already go through `restoring_`/`reading_` with a cursor and `kStepBytes` per step. I am folding securities into that path. `Login` no longer returns early for securities. It queues on `restoring_` while the account is being restored. It attaches straight away if `books_` already has the key. Otherwise it starts a `Reading` that owns a fresh `StockBook`, and it only inserts into `futures_open_` for futures. In `ReadJournals`, each page goes into `book->TakeSaved`, and I note whether any page held a securities account record. `Restore` hands off to a new `RestoreBook`. That function keeps the restored book (after `EndRestore`) if the journal held an account record, and otherwise opens a fresh one. Then it drains and attaches every session that was waiting. After that, `BookOf` can simply be `books_.at(account)`, because every session that reaches it has logged in.

One edge case is the `WithQuote` callbacks. When the engine closes, it may answer pending subscribe requests after the desk has stopped. Both lambdas dereference `context_`, so they should return early when it is null. This probably matters more now that logins and restores leave more work in flight during shutdown.

Other things to keep in mind. `AfterApply` iterates `books_`. A book only appears there once its restore completes, so quotes do not reach a half-read book. `ReadJournals` passes `TradingDayNumber()` to `TakeSaved`, as the old `Restore` call did. The header comments, the `Reading` struct and the forward declaration of `MarketHours` need updating to match.

Tests should pin down the `MarketHours` cases. Inside a session with a same-session quote it trades. Before the open it does not. Just after the open with yesterday's close it does not, and with the first quote of the session it does. During lunch it does not. Just after 13:00 with the 11:29 tick it does not, and with a fresh tick it does. On a weekend it does not, and on a weekday holiday it does not.